Many comments in the fretboard and picture tests retell what the test's name and its assertions already say. The same happens in the appearance, pedal, listening, finder and spelling tests. These comments are long, they drift from the code as it changes, and they hide the few remarks that carry real information. I want them cut down to what a reader cannot get from the test name and code: the non-obvious condition, the edge case, or why a check exists. Test behaviour must stay exactly as it is. Only comments change.

Most tests in this file open with a comment that reads like a second, longer test name. MarkersFillTheirCellsForBothHands is preceded by a paragraph explaining that a square fills its cell corners and all, and a circle is a disc. The loop that follows asserts exactly that by sampling the four corners. OpenSignsOfStringsUnderTheCapoStandAtTheCapo has a three-line preamble that the name covers almost word for word. ANeckOfSevenStringsAndTwentyFourFretsDrawsAndLightsThemAll has a paragraph restating its size checks and marker checks. Inside the bodies, short comments narrate the next assertion: "the 0 in the capo's cell, nothing left of it beside the nut" sits right above the dark-pixel and zero-changed checks on those two cells.

The cost is more than length. When a test is renamed or an assertion is tightened, these restatements are the first thing to go stale. They also bury the sentences that actually help, such as the note that the name columns are written unmirrored, which explains why the mirror comparison only scans x from 60 to 690. My rule is to keep a comment only where it says something neither the name nor the code makes plain.

Applying that rule, I keep the fragments that add information. For the marker test, that is the case of a name the pictures lack leaving the bare marker, and a fret beyond the neck drawing nothing. Neither is in the test name. For the capo test, I keep that the sign moves only on strings a partial capo covers, while the mute sign stays beside the nut. For the left-handed test, I keep the reason for skipping the name columns. For the resize test, I keep that a change of hand is never scaled from the other hand's rendering. That is a separate guarantee the name AResizedNeckIsScaledOnceThenRenderedSharp does not mention, so I drop only the sentence before it. The sharp-sign comment shrinks to the one idea the name lacks: a hollow crossing would read as a chequer, so the test checks for one long run of ink. The SmallNeck comment keeps "not its left part at full size" and the centred picture. I drop the inline remark about the first gap after the letter, because the three find calls just under it say the same. The seven-string preamble and its inline note about strings being lighter than the wood go entirely.

I considered moving the detail into longer test names instead. Several names are already long, though, and a name cannot carry a reason such as why a region is skipped. So I trim the comments and leave every name untouched. I also considered deleting every comment in one sweep. That would lose the few remarks that explain odd bounds or hand-specific rules, so I go comment by comment.

The same rule applies across the neighbouring test files. In the appearance tests, the store-name comment keeps only that nothing loads, the neck keeps its picture, and the name stays for the store. The shipped-skin comment keeps only the fret and string placement. In the listening tests, the long scenario paragraphs shrink to the steps the names omit. Finder, spelling and pedal comments get the same treatment. Any comment whose whole content is a rephrasing of the test name is removed rather than shortened.

Since only comments change, no assertion, loop bound or fixture moves, and no new test is needed. The existing tests should compile and pass exactly as before. When I review, I check that every remaining comment still matches the code right below it, and that none of the trimmed fragments now claims something the test does not check.